The offer history has no frame drawn behind it, so its amounts float on the backdrop. It should sit in a frame as the design shows. The frame should appear only together with the "Банк предлагал:" title and vanish with it, so no empty frame is left behind.

Right now showOffer shows historyTitle and hides historyCover, and when an answer comes during the reveal the title is hidden and the cover comes back. Nothing frames the history. I am going to add a frame widget built from a picture, placed at its layout rect and hidden at the start. Its visibility has to follow the title exactly. So rather than calling show and hide on two widgets in every place that touches the title, I will route those places through one helper, setHistoryTitleShown. Any other spot that toggles historyTitle directly still needs a look so the two cannot drift apart.

The tests in this file should check that the frame is visible together with the title once the offer's history starts revealing. They should also check that it is hidden together with the title when an answer interrupts the reveal and the cover returns. The whole-game test should check one more case: at game over the frame must not be left empty under the winnings panel's bar.